The zip reader depends on libzip, which opens the whole archive, converts every entry's date to local time and reports failures as its own codes. Those codes then have to be mapped to the plain sentences users see. The zip reading should stop depending on libzip. The errors users see should describe what is actually wrong with the archive, not reflect libzip's failure codes. The user-facing sentences should stay the same.

Today the error header offers ThrowZipFailure, which takes a ZipStep and a raw ZIP_ER_* code. It turns the password codes into a password error and ZIP_ER_MEMORY into an out-of-memory error. Every other code goes to a damage clause, and unknown codes fall back to a sentence that depends on the step. That design exists only because libzip reports errors that way. Once the archive reader parses the directory itself and inflates parts with libdeflate, it knows exactly which fault it found. So I am replacing the code mapping with an enum of the damages themselves. These are inconsistent end records or directory, an archive split over disks, unusable directory values, a CRC-32 mismatch, a corrupt part and an unsupported method. Each keeps its existing sentence. Password and memory failures can then go straight to their own throw functions instead of passing through here.

CannotRead::ReadCompletely goes away, probably because reads now go through a ByteSource view, but its callers still need a look. The reader_errors source no longer includes <zip.h>. The test should check that every ZipDamage value throws an error of the Damaged kind with its exact sentence.